The test showing that the C wrapper prefers the function with an argument also posts a second, plain call. That call can reach a worker that is still awake from the first one, so it never checks that a call to an idle, sleeping worker wakes it. A lost wakeup in the thread queue could go unnoticed. The test should post the second call only once the worker is asleep, and still see it run.

Right now the first call only sets a `std::promise<int>` to 1, and the test checks that value before posting the plain call that signals `gPlainDone`. Nothing orders that second `Run` against the worker's state. The worker may still be returning from the first call and take the next item from the queue without ever waiting, so a missed notify would probably go unseen. A fixed `sleep_for` would be slow and still not certain. Instead I have the argument callback report its thread id with `::gettid()`, through a `std::promise<pid_t>`. The test then polls that thread until the kernel says it is sleeping.

The state letter comes from `/proc/self/task/<tid>/stat`. The thread name can itself hold spaces or parentheses, so I search back for the last ") " and take the character after it. A blocked condition-variable or futex wait shows as 'S'. If the file can't be read, the helper returns '?', and the loop just keeps spinning until the test times out, not passing falsely. I need `<fstream>`. `<thread>` for `yield` probably comes in already, but that needs a look. The test should then pin down that the plain call still completes, which proves the sleeping worker was woken.